When a field has an info file, its help panel sits to the right of the entry box. That panel does not reliably fit the entry area. If the prompt is long, or the field is a menu with many items, the panel can be cramped or cut off. A one-line text box also floats away from the top of its help panel instead of lining up with it. The data-entry frame should be laid out again when the help panel or info button appears or disappears, and the input should sit level with its help. Otherwise users cannot read field help while they work.

Today EntryArea::setHelp only shows or hides the help browser. setInfoButton calls setVisible every time it runs. Neither asks center_databoxes to recompute the frame geometry. The frame's size is therefore whatever it was before the panel existed. When a hidden panel first shows up, it gets squeezed into height that was budgeted without it. That is worst with a two-line wrapped prompt or a 40-item menu list. In makeFrame the row also adds the input with default alignment. A QLineEdit is vertically centered in a row whose height now comes from the taller help browser, so it drifts down from the panel's top.

My fix is to call center_databoxes whenever visibility actually changes. In setHelp that means the empty-url branch, and the show branch when the panel was hidden before. I record wasHidden before calling show, so that moving between anchors in an already-visible panel does not force a relayout on every field. In setInfoButton I compare isHidden() against the requested state and only toggle and recenter on a real change. I considered recentering unconditionally. That could fire repeatedly while the user moves between fields, so I want the cheaper guard. For alignment I pass Qt::AlignTop only when the input is a QLineEdit. Multi-line or list inputs should keep stretching to fill the row, so they get no alignment.

One thing still needs a look. The empty-url path recenters even when the panel was already hidden. That is probably harmless, but I should confirm center_databoxes has no visible side effects when nothing changes.

The test writes a config whose text field and menu field both point at an HTML info file. The text field has a very long repeated prompt and the menu has 40 kinds. It opens the config at 1024×768 and checks that the "texthelp" widget is visible. It then runs checkEntryArea on the frame, advances to the menu by typing "rim" and pressing Return, and checks "menuhelp" and the layout the same way. Screenshots are taken for both states.